When a device answers a request with a Modbus exception, the message has to reach the right place for the page and the kind of request. A 4x read on the parameter page belongs in that page's transaction box. A protection read on the search page, or any request on the user-assignable page, needs a message box. A poll belongs in the 3x page's status box. The search page must also become usable again once the box is closed. None of this is pinned down today, so a regression would go unnoticed. I want it covered across pages and codes.

`show_exception_response` reads the exception from the receive buffer: the function byte at index 7 with the exception bit set, and the code at index 8. It then has to decide where the text goes, using the current tab of `SSTab1` and flags such as `holding_request`, `poll_reply_pending` and `password_check_network`. The other fault tests cover single cases, like an exception on the parameter page or on the user-assignable page. No one test puts the places side by side, so a change to one branch could silently move a report somewhere else.

I am writing a data-driven test so every row states the page, the request flags, the code, and what each of the three outlets shows afterwards. The outlets are the `transaction` box, the list of message boxes captured by the bench, and `ipaddress_check_for_3x`. Each outlet starts at a known value, "before" for both text boxes and an empty message list, so an untouched outlet is visible as unchanged. I set `logging_off` so logging plays no part. A single expected-outcome table is easier to read than one test per branch and makes gaps obvious.

The rows cover these cases:
- A 4x read on page 0 with code 2 gives "Exception : 02 Illegal Data Address" in the transaction box.
- A protection read on page 2 with code 1 gives a message box.
- Code 3 while the password check waits reports nowhere.
- Any request on page 3 with code 10 gives a box naming Gateway Path Unavailable.
- Polls with codes 4 and 6 write to the 3x status box. Code 4's text ends in a trailing space and code 6 has no description, so I compare those strings exactly as the program produces them.
- A row with no request of any kind checks that nothing is touched.

The edge cases are the password wait and the code without a description. Before running it I still need to confirm that the current branches give these exact strings.

Beyond the text, the test checks state. `password_check_network` must be cleared in every row. The search page's UPDATE button and `network_parameter_window` start disabled and `protection_check_pending` starts true. When a box is shown, the user has closed it by the time control returns, so the pending flag must be false and both widgets enabled again. When no box is shown, they should stay as they were. Tying both checks to whether a message was captured keeps that rule in one place.

Nearby work touches the same area. The receive buffer grows to hold the largest frame the socket delivers. Timer5's assignment read must stop on pages 0, 2 and 3 so it cannot replace those pages' own reads. Neither changes this test. If `show_exception_response` does not yet re-enable the search page after the box, it needs the same fix before this test passes.